The knob's value readout under the main slider sits in a fixed 50-pixel box at the bottom right. At full scale the text "100 %" is wider than that in the value font and gets cut off with an ellipsis, so the user never sees the full value. The whole percentage should always be readable, and shorter values should look exactly as they do now.

Right now drawRotarySlider draws percentText into a rectangle at x 110, y height−30, 50 wide and 10 high, centred-right with ellipsis allowed. "100 %" usually needs more than 50 pixels in valueFont, so it gets truncated. I could shrink the font or drop the ellipsis flag. Shrinking the font would change how every value looks. Without the ellipsis the text would just be clipped instead, which is still truncated. Instead I'll measure the text with getStringWidthFloat, round up with ceil, and take the larger of that and 50 as the width. The right edge stays at 160 and the height at 10, so the box grows only to the left. Any text that already fits keeps exactly the 110..160 box and lands on the same pixels. That matters because the existing pixel-exact tests compare against that box. I'll put this in a small helper in the anonymous namespace, which means including <algorithm> and <cmath>.

The test oracle needs to follow. I'll draw "100 %" in a box reaching left from 160 (100 wide in the test) and the other texts in the 50-wide box. I'll also assert that a full "100 %" differs from one drawn in the 50-wide box, so the test proves the truncation is really gone.